When zip, align or padZip run ahead over list cells that are already evaluated, every position is still built by first making a These value out of the elements' lazy handles and then reading the values back out of it. For padZip in particular, that intermediate value is made only to be taken apart again. Positions whose elements are already evaluated should be built straight from those values. Deferred elements must stay deferred and nothing may be forced. Results must stay correct when evaluated and deferred elements are mixed along a run, and when one input repeats a single element forever.

Today `alignCells` hands `mapCells` and `runAhead` a `TheseOf` that pairs the element policy with a lambda. The lambda turns one or two `Lazy` handles into a `These<A, B>` (This, That, or both). `TheseItself::emplace` places that value. `TheseApplied::emplace`, for a g that applies to values, builds the These first. It then checks that each present side `hasValue()` and either calls `g.emplace(at, t)` or constructs `U` via `Platform::call`. So every position made during a run pays for a These of handles, even when g, as `Pad` does, only wants the two values. The lambdas are also anonymous, so a policy has no way to ask "which side is this value on" without first building the These.

I want the makers to be named types that carry this knowledge. `ThisAt`, `ThatAt` and `TheseAt` keep the old call operator on handles. They add a static `ofValues` that builds the These from plain values, and static `here` / `there` that map the present values to a left/right pointer pair, with null for a missing side. With that, a position can be described by pointers to the elements' values, null meaning not evaluated yet. `TheseOf` gains an `emplaceValues` that forwards to the element policy whenever the policy supports it for those types. This lets the run machinery use it where it can and keep the handle path elsewhere, which probably still needs a look on the caller side. Every element policy's `emplaceValues` returns false when any pointer is null, so deferred positions are not made this way and nothing is forced.

For `TheseItself` the value path applies only when every element type is `storedInline`. Only then is a handle rebuilt from the value the same as a copy of the input's handle. For a handle that does not hold its value in itself, a copy probably shares storage, and rebuilding from the value would not. For `TheseApplied`, the value path requires `G::AppliesToValues` and a g that has `emplaceValues(at, here, there)` for exactly the pointers `Make::here` / `Make::there` produce. Then no These value is made at all. The existing handle-based `emplace` in `TheseApplied` also changes. It reads `evaluated()` pointers instead of checking `hasValue()`, and prefers g's `emplaceValues` with those pointers. So `Pad` only needs to expose `emplaceValues(at, const A*, const B*)` in place of its These-taking `emplace`. It still constructs the pair of optionals in place and tears it down if filling an optional throws.

I prefer this to adding a special case for `Pad` inside `alignCells`. The pointer interface is what any value-applying g naturally wants. The one-sided makers reduce to null pointers, so Pad fills only one optional past the shorter list without a separate branch.

The edge cases follow from this. Past the end of one input, only `ThisAt` or `ThatAt` applies and the absent side is null. When either side of a both-sides position is deferred, the position falls back. Along a repeated list, the run's cursor stays on one cell whose rest is itself, so the same value pointer is reused for every position. That relies on the word-at-a-time `peekRun` stepping in the run-ahead helpers, which keeps the cursor when the rest is marked as the list itself.

Tests should build long lists, longer than a run, with deferred elements in several patterns: none, scattered, at run boundaries, nearly all, and all. They should check lengths and that zip, align and padZip force nothing, then that the walked results are right. A second test should zip and align against `repeat` on either side and check that alignment continues with the repeat alone past the finite list's end.